When the app's local database file is damaged (corrupt pages, or not a database at all), every statement against it fails from then on, and the app cannot recover by itself. It should detect a damaged file at startup, move it aside, and start with an empty database. A file that merely cannot be checked right now, for example because another connection holds a lock, must be left alone.

Database already runs queries through executeQuery and records the last SQLite error code. It has no way to ask whether the open file holds together. I plan to use PRAGMA quick_check. It reads every page but skips the index cross-checks of a full integrity_check, so it is cheap enough to run before opening. The result needs three outcomes, not a bool, because the caller must only move the file when it is certainly damaged. If the primary error code (lastErrorCode_ masked to its low byte, so extended codes collapse) is SQLITE_NOTADB or SQLITE_CORRUPT, the file is damaged. Any other error, such as busy or unreadable, means the state is unknown. Without an error, the file is intact only if the single row's quick_check column reads "ok". Any other rows mean damaged.

The Db constructor has to change with it. It should take a path and run the check on a separate connection before the queue and the main connection open. That check connection does not log errors, so the damage is reported once. Tests should cover three files: one that is garbage, one that is a valid database, and one that is locked.